Message calls that read, delete or clear SMS in a chosen memory go ahead even when the modem refuses the memory selection or never answers it, so they act on whatever memory was selected before. Such calls should fail with a no-memory error instead. The remembered memory names should stay as the modem actually has them. A selection answered with a bare OK should still count as accepted.

Right now `WithSelectedMemory` sets ReadMem (and WriteMem for read-write use), calls `UpdateSmsMemory`, ignores its result and runs fn. That result could not help anyway, because it is a plain bool and folds three outcomes into false. It is false on an error reply, on no answer or an unclaimed op, and also when the modem says OK without the counts that `ParseMemoryStatus` wants. Only the first two mean the modem kept its old memories. So I am making the selection report a three-way outcome (Refused, Selected, Counted) and keeping `UpdateSmsMemory` as a thin wrapper that is true only for Counted, so existing query callers behave as before. In `WithSelectedMemory`, a Refused result restores the saved ReadMem/WriteMem names and returns GSM_ERR_NO_MEM without running fn. Otherwise the next call's selection would name the refused memory again. Treating any non-counted reply as a refusal would be simpler, but it would break modems that just answer OK.

The test should run each reply through a single override of AT+CPMS. The normal reply with counts should give Counted and a bare OK should give Selected. A plain ERROR, a +CMS ERROR and a +CME ERROR should all give Refused, and silence under a short timeout should also give Refused. Afterwards the processor must not be left busy.